The CLI test helper can only stop a run with SIGTERM and always uses the world's own environment. The CLI now also handles SIGHUP and exits with status 3 when another launcher holds the folder lock. Tests need to send other signals and override environment variables for a single run.

Today `CliWorld::cli` and `CliWorld::run` take args, an optional program and an optional `termOn` text. When the output holds that text, they send SIGTERM. There is no way to pick another signal, and no way to change the environment for one run. The CLI now ends on SIGHUP with status 129, alongside SIGINT and SIGTERM. It also ignores SIGPIPE, so a closed standard output does not stop a job. Tests for these paths need to raise SIGHUP or SIGINT at a chosen point. They probably also need to point a second CLI at a different environment, to show that two launchers contend for the folder lock and the loser exits 3.

I'll add two trailing defaulted parameters, `int sig = 15` and a vector of "NAME=value" entries that replace the world's own variables. Putting them at the end keeps every existing call valid. The default 15 keeps today's SIGTERM behaviour. Giving replacement entries rather than a whole new environment lets a test change one variable without rebuilding the rest. Both overloads need the same signature, and the implementation must merge env by name rather than append duplicates. Tests should pin down exit statuses 129 and 130 for the matching signal. They should also check that an overridden variable actually takes effect in place of the world's own value.